Finalizing an installer commit does not show that the committed record keeps every legacy-baseline proof the installation already held. When the release being replaced had itself replaced a legacy installation, its record carries a proof, and an upgrade must not drop it. The tests also cannot express a legacy installation whose setup copied no seed folder, which should still commit, with no proofs. Nor do they cover a health workspace path under .updates that is a link leading out of the installation, which finalize must refuse without writing there. Each case should state the exact proofs the commit carries.

Today the finalize tests build their expectation in one place: expected_commit reads the payload's seed manifests as the target and sets its legacyProvenance to whatever load_installer_seed finds in the payload's seed folder. The main test then compares the committed record against it and also checks the count of proofs per case. Every expected record is therefore derived from the payload alone. That works for a fresh installation and for a first replacement of a legacy one. It cannot express a proof that comes from somewhere other than the payload's own seed.

The missing case is an upgrade where the earlier committed release had replaced a legacy installation. Its committed.json carries the proof of that legacy baseline. The new release, at sequence 2 without a first baseline, signs no legacy baseline of its own. The commit should keep the predecessor's proof, and expected_commit would wrongly predict none. A proof count is also too weak, since it cannot tell one proof from another. So I want each case to return the exact proofs it expects, and the comparison to be on the full record.

I split the helper in two. payload_proofs gives the proofs of the payload's own seed. target_with builds the payload's target carrying a given list. expect_committed takes the proofs explicitly. Each case's arrange now returns its proofs instead of mutating and leaving the count to a separate field. The fresh and plain upgrade cases return empty lists, and the legacy case returns payload_proofs. The new predecessor case returns the legacyProvenance of the record make_committed_installation wrote. To support that, the fixture's make_committed_installation gains a legacy_proof flag. When the flag is set, it signs the old seed with a first baseline and puts the signed proof into the record. It also returns the Committed record instead of the seed material. I still need to check that no other caller relies on the old return value.

A second edge case is a legacy installation where the setup program copied no seed folder. The fixture's copy_release takes a with_seed flag, and prepare_and_copy passes it through with a default of true so existing callers are unchanged. In that case finalize should still commit, and with no proofs, because there is no installed seed to prove the legacy baseline from. The stop-and-resume test now states its expectation explicitly as an empty list. The interruption test uses payload_proofs, which matches what it checked before.

I also add a stop case in which .updates/health is a directory symlink to a folder outside the installation, created before finalize runs. Finalize must stop with "Reparse update path: {install}/.updates/health". It must not have written anything through the link, so the mend step first checks that the outside folder is still empty, then removes the link. The same installer then finishes and commits normally. Whether finalize already rejects that path, or the installer code needs a matching check, still needs a look. The test should pin the error text and the untouched target either way.

Some long lambdas in the stop cases are rewrapped onto several lines, and expect_committed's formatting changes. The highest.json and active.json checks stay the same in substance. I add the vector include for the new alias. The tests should pin down three things: the full committed record for each origin of proofs, a clean commit with no proofs when the seed folder is absent, and a refusal on a linked health folder that leaves its target empty.